Several rendering source files have drifted from the project's clang-format style. Some lines run past the column limit, for example the leader face-key selection in the text painting code, while other calls and signatures are wrapped earlier or differently than the formatter would wrap them. This makes a format check fail and produces noise in later edits. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes to these files show only real edits.

The text painting code works, but its layout does not match what the formatter produces. The ternary that picks `face_key` in `paint_leader_glyphs`, choosing between `ooxml_text::make_face_key(*leader.font, font.bold, font.italic)` and `font.face_key`, sits on one line that is too long. `shape_face_segment` has its parameters split at a different point than the formatter chooses, and its `fonts.shape_text` call breaks mid-argument so the direction ternary wraps awkwardly. The `count_glyphs` call inside `TDX_TRY_VOID` is broken inside the nested call when the formatter prefers to break right after the macro's opening parenthesis. Probably these edits were made by hand without re-running the formatter.

I will run clang-format with the project's configuration over this file and the sibling files that drifted the same way. That covers the fill paint key tables and `read_stops`, the `RegisteredImageFinder` alias, and the page border painting. Fixing only the one over-long line by hand would leave the other differences in place, and the next formatter run would flag them again. The point is that the files end up exactly as the tool writes them. The two key arrays will probably change shape quite a bit, one entry per line in one case and a repacked grid in the other. That is fine because the tool decides it, and the entries and their order stay the same.

Nothing semantic changes. Every token, argument, and string stays in the same order, including the refusal messages, the `std::nullopt` arguments, and the `value_or` defaults. The existing rendering tests should pass unchanged. The useful guard is a formatter check run over these files, which should come back clean.